When a cell in the sheet grid has focus, Ctrl+C, Ctrl+V and the other modifier shortcuts listed in the cell's pop-up menu do nothing. Users have to open the menu to copy or paste. These shortcuts should work directly in the grid, while plain keys such as Enter keep their normal grid behaviour.

In updateCellMenu, cuiSheet rebuilds m_cellMenu for the current cell and sets a click handler that calls ExecuteCellCommand on the grid's current column and row. The menu's actions have shortcuts set from the cell definitions. Those actions only live inside a pop-up that is usually closed, so no widget owns their keys. Typing Ctrl+V in the grid therefore triggers nothing.

My plan is to go through m_cellMenu->actions() after each rebuild. For every action whose first key combination includes Control, Alt or Meta, I set Qt::WidgetShortcut and add the action to m_grid. Actions with no shortcut, or with an unmodified key, stay out of the grid, so Enter still reaches the grid's own key handling. I use WidgetShortcut rather than a window-wide context because these keys should act only while the grid has the focus; the main menu's mirrored Edit items already show their shortcuts without taking the keys.

Since the menu is rebuilt each time, I should check whether the previous actions are deleted. Otherwise stale actions could remain attached to the grid. The test should give the grid focus, select a row, copy it, move to another row, press Ctrl+V in the grid, and check that the values were pasted there.